Importing an XML recipe can load values that the recipe dialogs would refuse: a mash pH of 4, a step of 130 minutes, brewing water hotter than the mash-in step. The brewer gets no warning, and finds out only when a dialog later marks the box red. After an import, the program should name every value that falls outside what the dialogs accept, so the brewer knows what to correct. Each dialog should keep accepting exactly what it accepts today, so the warning and the dialogs never disagree.

In the mash schedule check, each box is tested by the local `test` lambda, which takes a function pointer describing when a value fails. The bounds are inline. Mash-in ratio fails below 1.5 or above 6. pH fails at or below 4 or above 6. Step temperature must be above 0 and at most 85. Step time must be above 0 and at most 120. Decoction time must be above 0 and at most 30. The decoction temperature and the brewing water temperature use hand-written conditions against the typed mash-in temperature `t0`. Because the bounds live only inside these lambdas, an import check elsewhere would have to copy every number, and the copies would drift. The hop, target and storting dialogs have the same problem.

I want each bound stated once in a shared core header, as a value that says whether a number holds. The dialog then asks `limit.holds(v)`, and the import check asks the same object. A function pointer can't do this. It can't be listed, and it can't tell the import message what the allowed range is. Open and closed ends must carry over exactly: 1.5 passes the mash-in ratio, while 4 fails pH. The two temperature checks depend on `t0`, so they need limits built from it. The decoction temperature must be strictly above `t0` and at most 100. The brewing water must be above 0 and at most `t0`.

Some things stay as they are. A box with no leading number is still bad before any limit is asked. Rows past `MaxRows` are still marked bad with no limit at all. The decoction checks still compare against the first row as typed, even when that box itself failed. The hop, target and storting dialogs move to the same shared limits, and the XML import reports what is out of range.

Tests should pin each edge: 1.5 and 6 pass the mash-in ratio, 4 fails pH and 6 passes, 0 fails and 85 passes for step temperature, 120 passes and 120.1 fails for step time. A decoction temperature equal to `t0` fails. A brewing water temperature equal to `t0` passes.